When no acceptable Java runtime is found, the missing-runtime dialog only says a runtime is needed. It never mentions runtimes that were found and rejected, or why. Users with a JDK already installed, for example one rejected because Maximum Version is not set, cannot tell what to change. The dialog should list those runtimes and the reasons.

Right now AskUserForRuntime builds the message from the resource frame and a version phrase, hands it to MissingJreDialog, and shows it. The searches decide which runtimes to reject, and they only Trace those decisions. Once the search ends, the reasons are gone. In CollectLayout, for example, a runtime of a kind that is not allowed is skipped before anything is recorded. So the fix has to start in the searches. Each rejection gets noted on the runtime choice (a mutable array, because the searches otherwise treat the choice as read-only). The noted list is then rendered into text here.

I'm keeping the message itself unchanged and passing the rendered text as a separate passedOver string, which may be empty. Folding it into the message would break tests that check the message text exactly, and the dialog layout needs a separate control it can hide. The console variant and the fake dialog both have to handle passedOver. A test should pin down the exact listed text and that the control stays hidden when nothing was passed over.